Some lines in this file, such as the timed wait in the message queue's Pop and the line-splitting loop in ForEachLine, are longer than the column limit the rest of the project now follows. Wrap them so the file matches the project-wide formatting and so it reads and diffs cleanly, without changing any behaviour.

Two lines here are longer than the column limit the other files are being wrapped to. One is the single-line `wait_for` in Pop, which returns `std::nullopt` when no message arrives within `wait`. The other is the for-loop header in ForEachLine, which finds each newline in `pending`, calls `deliver(end)` and erases through `end`. The same sweep is happening in the other files: lambdas split onto their own lines, constructor initializer lists broken, trailing comments realigned. This file should look like them.

I only move line breaks. The early return goes on its own indented line, and the loop's erase step continues under the init clause. The condition, predicate and erase all stay the same, and so do the trailing `deliver(pending.size())` and the queue's pop order. It is whitespace only, so no new test is needed. The existing tests that split lines and pop queued messages should still pass unchanged, and it is probably worth running the formatter once more to confirm the result is stable.